The print settings struct carries its own defaults for margins, header, syntax highlighting and colours. These can disagree with the defaults of the options:: print variables that a first start reads from an empty store. There should be one source of print defaults, the options, so that printouts and tests use the same values.

Today TPrintSettings starts with LeftMargin 25, RightMargin 20, TopMargin and BottomMargin 15, and Header, SyntaxHighlighted and UseColors set to true. The options:: print variables have their own defaults, and the struct is filled from them through FromOptions. That gives two sets of defaults that can drift apart. A default-constructed TPrintSettings then describes a printout that no user ever gets. I zero the member defaults and set the booleans to false, and the comment points to the options:: variables as the real defaults. I could copy the option values into the initializers instead, but that keeps the duplication, which is the thing I am trying to remove.

The SourcePrinter tests build settings with TPrintSettings() and now need first-start values. They should read an empty temporary store, run options::ReadOptions, and call FromOptions, then change single fields from there. Several includes move from model/core to model/settings at the same time. The tests should confirm that a default printout still has a numbered header, that removing the header or widening the margins changes how many lines fit, and that wrapping still works. Any other caller that depends on the old struct defaults still needs a look.